The views in the main window each hold a reference to the whole main window and reach into it for the workspace, the statistics, the shell, other views' widgets and the command list. This means no view can be built or tested without the full window, and any change to the window can break any view. The window also keeps the display flags (sorted draws, coloured combinations, prefetchs, the total line) and the command registry as its own state, even though it should hold no domain state. I want each view to depend only on a narrow set of services it actually uses.

Right now a view such as ScenarioView is constructed from a TFormMain& and calls through it for almost everything. It uses m_main.workspace(), m_main.statList(), m_main.prefetchCache() and m_main.shell(). It even gets the statistics view's table through m_main.statsView()->table(), and it calls m_main.updateActions() and m_main.command(). That is why the view includes formmain.h plus the headers of the combs, stakes and stats views. The window, in turn, keeps a std::vector<Command> with an enabled predicate and a whileBusy flag for each command. It also holds five bools for view flags (m_sortedDraws, m_colorDraws, m_colorCombs, m_prefetchsEnabled, m_showTotalLine), and fillChoosers takes two bare bools that read badly at call sites.

My plan is to pull out an abstract interface, ViewHost, for what a view legitimately asks of its surroundings. That covers a parent widget for dialogs, status fields, tab switching and showing, the running state, the comb selection, the chosen stat method and length, the stat table, the stake hooks and refresh, and the rating names and refresh. A ViewContext then bundles the workspace, stats, cache, shell, command set and host. TFormMain implements ViewHost privately, so only the window hands itself out as a host through viewContext(). Nobody else can upcast it. I considered just forward-declaring TFormMain and keeping the reference, but that keeps the whole public surface reachable. Splitting into several small interfaces felt premature for one implementer. The few host methods that stay public, such as showTab, setStatusField, setRunning, stakeViewHooks and selectedRatingNames, simply gain override.

The command registry moves into its own TCommandSet. I create it at the top of the constructor, with the window as parent and a busy predicate over m_shell. Its onUpdated callback keeps the offset edit disabled while busy, as updateActions did. addCommand becomes a thin forwarder and loses its whileBusy parameter. The one case that used it, a command acting on a running operation such as stopping a scenario, still needs a look to make sure the command set lets that action run while the shell is busy. Otherwise stopping a run would silently do nothing. command() just delegates.

The view flags go into the workspace's TViewSettings. The accessors read m_ws.View(), and m_ws.LoadViewSettings() has to run before createWidgets so the widgets start with the saved values. Toggling goes through one helper, toggleViewFlag, which takes a member pointer and a command name and flips the check, the setting and its .frm key together. That replaces the separate handlers that each did the same three things. m_colorDraws disappears along with the other fields; I need to confirm it maps onto a TViewSettings member too and is not simply lost. The totalLine command's enabled predicate must read PrefetchsEnabled from the settings.

Some other things also have to change. stakesScrollEnabled goes away, so its callers need checking. fillChoosers now takes a small struct with named Reload and KeepSelection fields, so every call site gets updated; the constructor's call becomes fillChoosers({}). Every view constructor switches to const ViewContext&, and their includes shrink to what they use. The stat table and comb selection reach them only through the host, so the window's private overrides forward to statsView and combsView.

Tests should pin down four things. A flag toggled once ends up in the settings, in its command's checked state and in the .frm, and it survives a reload. Ordinary commands do nothing while the shell is busy, but the stop-scenario command still fires. The offset edit is disabled while busy and re-enabled afterwards. And a view such as ScenarioView can be built against a fake ViewHost without a TFormMain at all.